When the program starts in a folder that has no collection file, it quietly creates an empty collection there. A user who launched it from a terminal instead of the menu sees no data and does not know why. The program should explain, both on the terminal and in a first message box, which folder it is using and how to reach the menu's data instead.

Right now, when the window is shown with an empty folder, it makes the collection file and displays "0 / 0". The only box shown at first display is the load-problem one, so someone who typed the command in some other folder gets an empty collection with no explanation. I want a notice text that the caller passes to MainWindow before show(). setVisible should show it as an Information box, titled タナミルＰｒｏ, ahead of the load-problem box, so it comes first. The text itself belongs with the user-folder code, because only that code knows where the user's folder is. main computes it when --user-folder is not given, prints it to stderr, and hands it to the window.

The notice stays empty in two cases. One is when a collection already exists, even one named in another letter case. The other is when the working folder is the user folder itself. In this test of an empty folder, I script one expected message with that title, set a known notice, and check that the first recorded message's text is exactly that notice. The existing checks on the collection file and the counter stay as they are.